The post-amp mono effects engine hardcodes its own 48 kHz rate and builds its spec from a bare block size. The pre-amp engine needs the same fix, and each engine keeps its own copy of the rate. The caller should pass the full processing spec, so the rate is defined in one place and the engines cannot disagree.

Today PostAmpMonoEffectsEngine::prepare takes only an int block size. It builds a ProcessSpec itself from a class constant internalRate of 48000, one channel, and that block size. It hands this spec to chorus and delay and records the block size. PreAmpEffectsEngine does the same with its own copy of the constant. So the internal rate is stated in more than one place, and these engines fix it themselves instead of the caller deciding it.

I'll change prepare to take a const ProcessSpec& and pass it straight to both pedals. preparedBlockSize becomes spec.maximumBlockSize, and I'm dropping internalRate. The header comment should say the caller is expected to give one channel. The pre-amp engine gets the same change, reading its block size and rate from the spec. Every caller has to build the spec itself. The delay test fixtures now pass { 48000.0, blockSize, 1 }, and the test checking that the delay stays off without a response passes { 48000.0, 512, 1 }. Those tests should keep confirming that the delay line is created, or stays null with a single warning.